The statistics pages in the back office (day, month and stock) show their figures in a grid type of their own. The rest of the program uses a shared grid with a footer row, so these pages look and behave differently. They also cannot be read the same way by tests that walk the main window, such as a flow that opens 月汇总 from the navigation bar and checks its grids and footers. The pages should show their figures and totals rows in the shared footer grid. What they display stays exactly as it is now.

Today the stats pages hold StatsGrid pointers: ritongjiGrid on the day page, yuetongjigrid and leibiegrid on the month page, and kucunGrid on the stock page. Each grid is built from a column list. Results go in through setFigures and setFooter, and failures go through clear. The page tests read these grids through StatsGrid's own accessors: rowCount(), rowTexts(r) and footerTexts(). The rows helper takes a const StatsGrid reference, and the call sites dereference the page member.

The trouble is that StatsGrid is a private grid for reports. The project already has ui::FooterGrid in common, a view with a footer row. I am moving the pages onto it. Each grid gets a FiguresModel that holds the rows, and each page keeps a pointer to that model: dayModel, monthModel, classModel and stockModel. On StatsPage, a figuresGrid helper builds the grid, names it and sets it up through SetUpFiguresGrid with the currency sign. showFigures fills the model, shows the footer and selects row 0. clearFigures empties the model and clears the footer. The day page's success callback then comes down to one showFigures call with r.figures.footerCells(currencySign). This replaces the separate footer texts and raw sums I passed before, along with the local numbers() helper.

I considered keeping StatsGrid and deriving it from FooterGrid, which would have left the tests alone. I decided against it. A subclass would keep the duplicate API alive, and other code, like the new main-window flow test, would still have to know about a reports-only type. A plain view plus model matches the rest of the program. The cost is that the test file loses the convenience accessors, so it has to read the grid the generic way.

In this test file, I drop the statsgrid.h include and include common/footergrid.h in its place. rows() now takes a const ui::FooterGrid pointer. It loops over model()->rowCount() and model()->columnCount() and collects cellText(r, c), so it still checks the text as displayed, currency signs and percent signs included. This matters because the expectations mix strings like "￥10.00" and "25.00%" with plain counts like "2". A new footer() helper gathers footerText(c) for each column, and rowCount() wraps model()->rowCount(). The call sites pass the pointer directly instead of dereferencing it.

The edge cases to keep are the ones the suite already covers. A failed run must leave both month grids at zero rows, so clearFigures has to empty the model and not just the footer. The footer's leading label must come out as "合计:" and its blank cells as empty strings. The day page's text-only columns, such as the empty second column, must still read back as "". The cashier filter must still narrow the grid to one row, and its footer money must read "￥10.00". The month footer's quantity must keep its one decimal, "3.0", while the body rows show "2".

The expected values themselves do not change. That is the point of the tests: they pin down that the move is invisible to the user. Rows, footers, the locked-database newest-request case and the stock export should all read the same as before. Beyond this file, the year page and any other StatsGrid users probably need a look to see whether they move too. StatsGrid can be deleted once nothing includes it.